Three small helpers in an anonymous namespace, isBlank, isDigit and upper, are each written as one-line bodies. The rest of the file, such as digitValue, puts braces on their own lines. The helpers should follow that same layout so the file reads consistently and stays clean under a formatter, with no change in behaviour.

Right now isBlank, isDigit and upper each have their whole body on the signature line. Just below them, digitValue uses the file's usual layout: the opening brace on its own line and the body indented. The three helpers are the odd ones out. This is only formatting. Each function's logic stays exactly the same: isBlank matches space, tab and newline; isDigit checks '0' through '9'; upper shifts only 'a' through 'z' and returns every other char unchanged.

I am reformatting them by hand to match digitValue. The alternative would be a formatter setting that allows short functions on one line, but that would leave the file mixed. I am not merging them into one expression or changing the casts, because behaviour has to stay identical. Since nothing semantic changes, no new test is needed. The existing tests that cover classifying characters and upper-casing radix digits should pass unchanged.